The window and the command-line tool are meant to write byte-for-byte the same G-code for the same picture and settings, and a test already checks this for the original engraver output. The GRBL laser dialect can now be chosen in the window's Output menu, and its settings in a dialog, but nothing checks that the window's GRBL output matches what the command line writes with the GRBL dialect and the same settings. A drift between the two would give users different laser programs depending on where they made them. That case needs a parity test.

The window-versus-CLI test class already has cases like menusEqualTheCli. Each one opens a picture in a fresh window, sets the scroll bars, clicks Button2 to create G-code and saves through SaveGcodeAction with a scripted save answer. It then runs the CLI with matching flags and compares the status bar message with the CLI's stdout and the two files byte for byte. None of these cases picks an output dialect. They all exercise the default engraver output, so the GRBL path from the new Output menu has no check against the CLI.

I'll add grblLaserEqualsTheCli in the same shape. The scripted dialogs fixture takes queued GrblSettings answers in outputAnswers. I push one, trigger GrblSettingsAction, then trigger the GRBL entry of DialectActions, indexed by Dialect::kGrbl. Going through the menu actions rather than setting the session's dialect directly is the point: I want the same path a user takes, from the menu to the dialog answer to the session. That needs gcode_dialect.h included for Dialect and GrblSettings. I set the settings before choosing the dialect on purpose. The menus test shows that settings chosen while the original engraver is active are kept and wait for GRBL laser, so this order exercises that hand-over too.

The values should not all be defaults, or a flag that the CLI silently ignores would go unnoticed. I'll set sMax 255, blankPower 10, a fractional feed of 1500.5, overscan 0.25, and turn on all three booleans (constantPower, oneWay, yDown). The per-axis pairs get maxRate {5000, 4000.125} and acceleration {500, 250}. The fractions check that number formatting agrees on both sides, and the unequal pairs check that X and Y are not swapped. The CLI gets --dialect grbl plus one flag per setting, with the pairs written comma-separated. The size, X and max-black controls use the same values on both sides as before. After saving I expect no errors and no messages from the dialogs.

A byte comparison alone would pass if both sides quietly fell back to the engraver format. So I'll also check that the window file starts with "(" and contains a "\nM3S0\n" line, which should only appear in the GRBL program. The exit code must be 0 and the status message must match, as in the neighbouring test.